The chunk-name code that resolves linked-file names depends on the engine's VM API and on the runtime program context. It needs to stand as a self-contained I/O layer without those dependencies. Looking up a file linked into the running applet must keep working exactly as before.

Today the linked-file resolution lives in the chunk-name module. That module is moving under io/ and gets its helpers from base/. Its one function that still needs the engine is ResolveLinkedFile. It reads the "applet" and "clargs" registry pointers through vmGetRegistryPointer and casts them to vkApplet and vkProgramContext. That pulls engine/vmapi.h into the module, and vkLinkedFile comes in through runtime/context.h. The pure part, ResolveLinkedFileIn, already takes the file list, base offset and script path as plain arguments. So I am moving only the registry-reading wrapper into this context source, next to AttachedAppletOffset, and including engine/vmapi.h here. The declaration goes into runtime/context.h.

vkLinkedFile moves into io/chunknames.h, and context.h includes that header instead. This reverses the include direction. The wrapper's behaviour stays identical. With no applet in the registry it returns fileName. With no context it passes "" as the script path. Callers that included chunknames.h for ResolveLinkedFile probably need runtime/context.h now, so that still needs a look. A test should check both fallbacks and a normal linked-file lookup.